The application controller has grown into two jobs. Besides the selection, the run state and the merge worker, it also carries the whole application lifecycle: start-up and the first-run welcome, open-file requests, the quit decision, tracking mode, the version string and the debug menu state. That makes the class hard to follow and hard to test in parts, and the report side has to know the full controller just to read the destination and the description of the sources. I want start-up and quitting to live on their own, with the controller keeping only selection and run. The report should see only what it needs. Behaviour must not change.

Today Controller declares the lifecycle entry points next to its selection API: applicationWillFinishLaunching, applicationDidFinishLaunching, finishLaunchAfterFirstRun, openFile, processPaths, applicationShouldTerminate with its TerminateReply enum, trackingMode, and the accessors firstRun, debugMenuItemState and version. It also keeps the state behind them: firstRun_, debugMenuItemState_, version_, nsopenedFiles_, the LifecycleView and MainLoop pointers, and the showPreferences_ and updateReminder_ callbacks. Their bodies sit in a separate source file but are still Controller members. So every caller that only wants launching or quitting, such as the quit guard, the lifecycle menus and the lifecycle test, has to hold the whole controller.

I'll move all of that into its own Lifecycle class, built from the UserDefaults and a Controller reference. The lifecycle source becomes Lifecycle's implementation. Where it used defaults_ or services_ directly as a member, it now goes through its own defaults_ or through controller_. The welcome alert needs the alert service, so I have to check that Controller exposes its services to the lifecycle, probably through a services() accessor. The other route would be to give Lifecycle its own copy of PlatformServices. I'd rather reach them through the controller so there is one set of services. setMergeStateObserver stays on Controller because it belongs to the run and not to start-up. The forward declarations of LifecycleView and MainLoop go away with the members that used them.

For the report, I'll have Controller also implement ReportSelection from the report controller's header. toPath and fromPathDescriptionIncludingPrefix become overrides, so the report can probably hold that narrow interface and not the whole controller. Because Controller now derives from a type in that header, the forward declaration of ReportController is no longer enough, and I include the header instead. At the same time, the shared leaf types move to a lower layer: RunResult and RunStatus go from merge/ to base/, and DropWell goes from selection/ to app/. Every include of the old paths needs updating, and the Log, Paths and StringHelpers includes elsewhere follow the same move into base/.

Ownership order matters. Lifecycle holds references to the defaults and the controller, so in DesktopApp lifecycle_ has to be constructed after controller_. In the test's restart(), the lifecycle must be reset before the controller is. The desktop runner now takes the lifecycle from the app and wires it up: the main loop, the lifecycle view, the preferences and reminder callbacks, and the quit guard comparing against Lifecycle::kTerminateNow. LifecycleMenus takes the Lifecycle in place of the Controller.

The lifecycle test should keep pinning the same behaviour through the new owner. On a first start, firstRun() is true and the events are the welcome alert and then the preferences. After that, firstRun() turns false, the info version reads "Version " plus the build version, and the first-run time reaches the disk. After a restart there is no first run and only the reminder fires. Any tests of the quit reply and of open-file handling should move over in the same way, with the expected outcomes unchanged.